ESC/POS receipt printers only print. Nothing asks them whether paper has run out, is running low, or whether the cover is open, so those conditions never reach the user. What the driver offers about them also comes from a fixed driver table rather than from the printer language. That table covers media tracking, the cutter, and beeping to identify the printer.

I want standard-mode ESC/POS to describe its own abilities and to report its paper and cover state. The printer application can then show real status and accurate attributes, and page mode can share the same status handling.

The standard-mode family struct carries only its job and page steps and a width check. It says nothing about what the printer can do or how to ask its state. The file also keeps its own numbering for the image library's encoders, from 0 for GS v 0 to 4 for TSPL BITMAP. It takes the 16-bit field limit and the feed chunking from page_commands.h. Those copies can drift from the library. The printer application meanwhile lists its drivers by hand, so media tracking, the cutter and the identify beep are decided apart from the language that actually has them.

I will move capabilities and status into the family. The application already picks a family from the settings, so it can read everything from there. Standard mode gets a capabilities record: continuous and gap tracking, a cutter, and the existing gbCMDPosBeeper bytes as the identify action. The three zero fields are probably the darkness and speed ranges that TSPL fills in and ESC/POS lacks. I still need to check their meaning in command_family.h.

For status, I will send DLE EOT 2 and DLE EOT 4 together and expect two real-time status bytes back, offline status first. A real-time status byte has bits 0 and 7 clear and bits 1 and 4 set. That gives a mask of 0x93 that must equal 0x12, and I reject the reply unless both bytes pass. Cover open is 0x04 in the offline byte. Paper is empty when the offline byte has 0x20 or the roll sensor byte has 0x60. Paper is low when the roll byte has 0x0C, but only if it is not already empty. The filter may also report the words OK, OP or LP, so I try the shared word parser first. A lone "O" or "L" is a word still arriving, and fewer than two bytes is an incomplete reply. Both of those report nothing yet rather than a wrong state.

I will export the request and the parser rather than keep them file-local. Page mode is ESC/POS too and answers the same real-time status, so a second copy would be pointless. ThermalSendStandardPage and ThermalAddRasterFeedingBlankRows lose their extern "C". Their callers are C++, and ThermalSendStandardPage now takes the record and settings by const reference. The family gets a Thermal prefix to match the registry.

The local encoder numbers go in favour of the library's ZO_IMAGE_* names, ZO_MAX_FIELD16 and ThermalForEachFeedCommand. page_commands.h is then no longer needed here. The other families and the registry have to follow suit. command_family.h needs the new struct members, the capability bits and the status flags. The driver file has to build its table from the model table and assert that the tracking bits match PAPPL's.

Tests should pin down the parser. A clean pair of 0x12 bytes means no conditions. Offline 0x16 reports door open. Offline 0x32 reports media empty. Roll bytes with 0x60 report empty, and roll bytes with 0x0C report low. When both paper-end and near-end bits are set, only empty is reported. A byte failing the mask is rejected, as is a single byte, a bare "O", and an empty reply. "OK\r\nLP" should end up as low. A test should also check that the request is exactly the six DLE EOT bytes, and that the bands and feeds of existing pages come out unchanged after the constants are swapped.